Frames and still pictures can only be exported as PNG, SVG, a trace or GIF. Users who want figures for papers and print need vector documents: PDF, EPS and TikZ. The program should accept these as output formats, by name and by file extension. The web page should offer only the formats its build can actually write, since that build lacks the library PDF and EPS need.

Today the format table lists four entries (png, svg, trace, gif), and FormatNamed and FormatOfFileName look up names and extensions in it. OutputFormats feeds the help listing and the page's format list. To add PDF, EPS and TikZ, I extend the enum and grow kFormats to seven entries, each with its name and extension and no alternate extension. Callers also need two questions answered. One is whether a format always draws every frame as a figure: true for the three print formats, so the encoder builds the figure for them whatever the style says. The other is whether this build can write the format. PDF and EPS go through cairo, so FormatWritable depends on VEXILON_HAS_CAIRO. Without it, the page drops those two from its list, and Write refuses them.

I keep the writability check next to the format table, not scattered as #if blocks in each caller, so the page and the encoder agree. Tests should pin these things down. The new names resolve as written, and the new extensions resolve in any case. IsFigureFormat is true only for pdf, eps and tikz. FormatWritable rejects pdf and eps without cairo but still allows tikz. Adding the entries at the end leaves the first four where OutputFormats already lists them, but the page's vx_encode picks a format by its position in the filtered PageFormats list, so that order is worth a look.